The player source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long call argument lists, the `process` signature and the gain-ramp ternaries. Spacing also varies: there is a space after `!` in places. The header, tests and player window have the same drift, including spaces before brace initialisers and hand-wrapped concatenations. I'd like the whole set brought to one uniform style so diffs stay readable and review isn't cluttered with whitespace noise. Audio behaviour must stay exactly as it is.

In `Player::readClip` and `Player::process`, several statements sit on a single very long line. These include the stereo copy from `clipAudio` into `dry`, the computation of `n` in the resampling branch, the `resampler[ch].process` call, the `process` signature itself, and the two lines that ramp `wetGain` and `foldGain` toward their targets by `fadeStep`. There is also `if (! looping)` with a space after the negation, unlike the rest of the file. None of this is a bug, but it makes the file harder to read and to diff. The same drift shows up in the matching header, the tests and the window code, so the fix belongs across all of them rather than in one file.

The right way to do this is to run the formatter over everything, not to rewrap by hand. Hand edits would drift again with the next change. Once the style is settled and applied everywhere, it can be reapplied mechanically. That means accepting the formatter's choices throughout. Long argument lists break after a comma and align under the opening parenthesis. The ternary ramps break before the `:` and align it with the `?`. The negation loses its space. In the other files, brace initialisers lose the space before `{`, constructor initialisers move onto the line after the colon, and `template <typename Step>` joins its function line. I won't fight any of it, because consistency is the point.

The thing to watch is that nothing changes except whitespace and line breaks. Every token in the player must stay the same, including the casts, the `juce::jmax (1, ...)` guard on `n`, and the `pos += juce::jmax (1, used)` advance. The exact-equality fast paths on `wetGain == 1.0f` and `wetGain == 0.0f` also stay untouched. Ternary and concatenation wraps are the riskiest spots, so I'll recheck that each one still groups the way it did before.

For testing, the existing suite should pass untouched. That includes the checks that A and B are sample-aligned across the clip and device rate cases, that B is the clip itself when the rates match, and that mono fold-down cancels the widening. Their assertions change only in line wrapping, not in content. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.